At start-up the app looks through the pictures folder once and remakes thumbnails that an earlier build made without following the photo's EXIF orientation. It is meant to do this only the first time per data folder, not at every start. Nothing pins that down today: the thumbnail tests only exercise the sweep itself, so a regression that stops the start-up pass, or runs it every start, would go unnoticed. I want a test of that start-up behaviour. While in the file, a few long lines should also be wrapped to the project's formatting width.

The thumbnail tests already cover ThumbnailService::remakeUnorientedThumbnails directly. They check that a sideways picture's stale thumbnail is remade, that an unmarked thumbnail of an upright picture is kept byte for byte, and that a second sweep returns 0. What is not covered is the start-up wrapper, EntryProvider::_remakeUnorientedThumbnailsOnce. It returns at once when the oriented-thumbnails preference reads 1. Otherwise it initializes the markdown store, sweeps store.imagesDir(), sets the preference to 1, and calls notify() if anything was remade. The "once" lives entirely in that preference, and nothing asserts it.

I want to test it through the wrapper itself rather than by reading and writing the preference around a direct sweep. What matters is that the wrapper reads and sets the right key and that it sweeps the store's images folder, not some other path. Calling the service directly would prove neither. To reach the wrapper, the test file needs the Platform header for Platform::preferences() and the EntryProvider header.

The setup reuses what the file already has. I initialize MarkdownStorageService, make sure imagesDir exists with mkpath, and write sidewaysJpeg() into it. sidewaysJpeg() is a blue picture with an EXIF orientation entry spliced in after the JPEG start marker. Then I write an old-style thumbnail at ThumbnailService::thumbnailPath(src): a plain red 400 by 400 JPEG, with its directory created first. The earlier test already reads the pixel at (50, 200) as blue once the picture is turned, so I check the same spot. Blue means the sweep remade the thumbnail; red means it was left alone. isRed is probably already a helper next to isBlue; if not, I add it alongside.

The main edge case is state left over from other tests or earlier runs. If the preference already holds 1, the first call would do nothing and the test would fail for the wrong reason. So I remove the key first. I write it as the literal "thumbnails_follow_orientation", which should match kThumbnailsOrientedKey; I still need to check that before relying on it. A second subtlety is that the thumbnail must be marked as made by this build after the first pass. That means a direct sweep on the second round would also leave it alone. To make the second assertion mean something, I overwrite the thumbnail with the unturned red one again before the second call. The unturned red one would then only survive if the wrapper never looked.

So the test pins down two things. After the key is cleared, one call remakes the stale thumbnail in the store's images folder, and the pixel reads blue. A second call, with a fresh stale thumbnail in place, leaves it untouched, and the pixel reads red, with a message saying the second start looks no more. I don't assert on notify() here; that is a UI detail better checked elsewhere if at all.

The rest is formatting. Several lines in this file run past the formatter's width. These are the EXIF byte string literal, the writeFile call for upright.png, and the two EXPECT_EQ calls around the sweep count. I wrap them the way the formatter would, splitting the hex literal into one piece per field with its comment kept beside it. That changes no bytes, since adjacent literals concatenate.